Building row dictionaries from a table that is a view over another table is slow. Every call copies each of the view's columns before reading them, even when the view is large. The rows should be read in place from the underlying data so that repeated calls on views stay cheap.

Right now `RowDictionaries::fill` collects `table->getColumn(j)` for every column. It then walks rows 0 to `table->size()`, reading the key symbol from `columns[r.key]` at each index. When `table` is a `SubTable`, `getColumn` probably materializes a fresh copy of the selected slice, so each call pays a full copy of every column. I want to detect a view with a `dynamic_cast<SubTable*>`. In that case I take columns from `view->getSource()` and map each view row `k` to its underlying row through `view->getSourceRow(k)`. Plain tables keep the identity mapping.

The row count still comes from the view's own `size()`, so the number of iterations stays the same. The remaining reads of `columns[...]` inside the loop must use the mapped `i` and not `k`, and I still need to check that. I also need to confirm that `getSourceRow` exists and handles non-contiguous row selections. A test should fill from a view with an offset or filtered rows and check that every dictionary entry matches the viewed rows, not the first rows of the source.